Identifier quoting is duplicated in several places: the DMO scripting code, the generic quoting helpers and the ADO connection each escape closing brackets, backticks or quote characters on their own. They should all quote identifiers the same way, so a name containing brackets, quotes or dots cannot break out of its delimiters anywhere.

In this DMO file, Bracket copies the name, doubles every "]" and wraps it in square brackets. The same escaping is written out again in QuoteIdentifier for MSSQL, MySQL and ODBC, in QuoteObjectName, and in TADOConnection::QuoteIdentifier. Each copy can drift on its own. The ADO one, for example, returns a bare name when the driver reports no single quote character. I'm making every caller use one DelimitIdentifier(name, openChar) from the shared Identifiers header. Bracket becomes a one-line call with '['. The include list is rearranged so the new header sits beside ADODB.h.

The other quoting sites move over at the same time. TADOTable::DoOpen stops splitting on "." and stops passing through names that merely start with a quote, because a table name is one identifier. A test should open hostile names, with embedded "]", backticks, quotes and dots, and check that each statement the server sees quotes exactly one name and that the victim table survives.